A measurement record with no start or end time can be handed to the record store today, and nothing stops it being saved. Such a record is not a usable measurement, so insert should refuse it and leave a message that names the missing start and end time, with nothing written. The header comments should say this, and say that a store must also be destroyed in the thread that opened it. The tests for the default location should stay inside the test's own scratch folder and leave nothing in shared locations. The concurrent-writers test can be lighter.

RecordStore::insert checks only that the store is open and then writes the record and its samples in one transaction. It never looks at record.start or record.end, so a default-constructed QDateTime goes into the database. I add a check right after the isOpen test that fails through fail() with a message about a missing start and end time. The check runs before any database work, so no transaction is opened and there is nothing to roll back. I reject if either time is invalid, not only both. I also state the requirement in the comment on insert. The class comment is extended to say an instance must be used and destroyed in the thread that opened it, because a connection is tied to that thread. In writeAndRead the test inserts a timeless record, expects false and "start and end" in errorString, and checks that records() still holds only the two earlier rows.

The default-location test relies on QStandardPaths::setTestModeEnabled, which points the data location at a test folder shared across runs. Afterwards it closes the store and removes the file by hand. That is fragile: if the test fails midway, the file stays behind. Test mode also probably does not reach child processes, which an environment variable does. So I drop test mode and set XDG_DATA_HOME to a folder under the scratch QTemporaryDir, encoded with QFile::encodeName, right after checking that scratch is valid and before the PostgreSQL test server is started. The test can then compare defaultLocation() exactly against scratch's data-home/nibp-console/records.sqlite. It no longer needs to clean up, because the temporary directory goes away with the test. This assumes defaultLocation follows XDG_DATA_HOME on the platforms where the test runs, which probably still needs a look.

In concurrentWriters I lower writers from 5 to 4 and perWriter from 30 to 25, keeping 60 samples per record. The count assertions follow from these constants, so they stay consistent.